At startup, if the school data (A) or teacher data (B) will not open, the user sees only a bare "载入系统数据A/B失败！" box before the program ends. The box does not say which file failed or why. That leaves the user, or whoever supports them, unable to tell a missing file from a damaged or unreadable one. The message should name the file and give the cause.

In MainWindow::OnMainCreated the program opens the school and teacher databases. When either fails, it shows a fixed string with a Stop icon and ends. For B it first closes SchoolDatabase(). The fixed text throws away what the database object probably knows about the failure. Other windows are also moving toward reporting the file path and cause: the administrator window now builds its unreadable-file text from the path and the database object, and damaged-file text probably comes from the shared data-file messages header now. I'll keep the headline strings and have OpenFailureMessage, from core/DataFileMessages.h, wrap each one with RunPath(SchoolDatabaseFile()) or RunPath(TeacherDatabaseFile()) and the matching database object. That keeps the wording shared and avoids formatting paths here.

The control flow stays as it is: same title, same icon, closing school before ending on a B failure, then EndProgram and return. The database object is passed in after a failed open, so the helper must cope with a database that never opened. A test should cover the missing-file case and the damaged-file case for both A and B. In each case the box should show the headline plus the native path of that file.